The farm test fixture has no easy way to set up a game where crops actually grow and die, and no way to load a plain farm with no fields of its own. It also cannot inspect the seed packages the farm holds. Tests covering planting, growing and seed-package handling are hard to write without these. Provide that setup so those behaviours can be tested directly.

Today the fixture gives me `farm()`, `ground()` and `makeArea`, plus a worker that records jobs. It offers nothing for building a game description with production timings, or a farm that slides immediately, and nothing that lets me read the farm's seed packages. To test growth and seed handling I need a game XML where every product has the same short, known timing: a creation time of 100 and a die time of 50, with one seed costing 5. I repeat the product entry 19 times, probably one per crop kind the game expects. I also need a farm XML with a high `MoveSpeed` and an empty fields-buy cost, so its own fields don't get in the way. Both go through the existing `makeXml16` helper rather than hand-written files, which keeps them inline and readable.

For packages I wrap `getSeedPackageList`, which fills a caller's vector, in a method that returns the list, so assertions stay short. Tests built on this should pin down growth finishing at 100 s and death following 50 s later. They should also check that the seed price of 5 is what gets charged.